The demo and the test mode need a real display today. On a machine without one there is no way to play a screenplay, and with SDL's display-less drivers no window ever gets the keyboard focus, so keyboard steps reach nothing. A screenplay without `finish` also never ends, because nobody is there to close the window. I want a `--headless` option that runs without any display, using SDL's offscreen video driver and the software renderer. Windows should still gain and lose focus the way they would on a plain X server. In headless mode, the end of the steps should end the program.

Right now the `GuiEngine` constructor applies the Windows DPI hint and then calls `SDL_Init`, so whatever video driver the environment picks is the one we get. `finishAppWindow` calls `SDL_RaiseWindow` and leaves focus to the window system. Which window counts as active probably follows the focus events SDL delivers. Without a window manager behind the driver, no `SDL_WINDOWEVENT_FOCUS_GAINED` or `SDL_WINDOWEVENT_FOCUS_LOST` ever arrives, which is why I expect keyboard steps to go nowhere. The demo runner's `playSteps` only calls `stop(State::Finished)` at the end, so without `finish` the program keeps running.

The headless wish lives in `GuiVideoDriver` as a flag that `main` sets from `--headless` before the engine exists. The engine then sets the video driver to offscreen, the render driver to software, and framebuffer acceleration off, all at override priority so the environment cannot win. The engine also plays the X server without a window manager. The window shown last gets the focus, and the window that had it loses it. A window that is destroyed takes the focus with it. I would rather push these as real SDL window events than call `setActive` directly. That way the normal event path handles them exactly as it would on a real display, and nothing downstream needs a headless branch. `SDL_SetWindowInputFocus` also looks tempting, but whether the offscreen driver does anything with it is unclear, so I keep the bookkeeping in the engine.

The edge cases drive the tests:
- A window created with `SDL_WINDOW_HIDDEN` must not take the focus, so the engine only reports windows whose flags include `SDL_WINDOW_SHOWN`.
- After the focused window is destroyed, nobody holds the focus. The next window shown must produce only a gain, with no loss from a window that no longer exists.
- `windowDestroyed` is called for every destroyed window, so it has to ignore windows that did not have the focus.
- In `playSteps`, the headless end sets `mQuitRequest` right after stopping as finished.

The usage text appears twice, in `main` and in its test, so both copies need the new line. The hints and the global flag persist across tests. The fixture therefore switches headless off and resets the three hints in `TearDown`.

The tests should pin down the following:
- `SDL_GetCurrentVideoDriver()` reports "offscreen".
- Opening the first window yields exactly one gain for it.
- A hidden window yields nothing.
- The second shown window yields a loss for the first and then a gain for itself, in that order.
- After destroying the second window, a third yields only its own gain.
- Even after `setActive(first)`, running `step()` until the queue is empty leaves the second window active, which proves the events flow through the normal handling.
- For the runner, a screenplay with a single scene ends as `Finished` with `mQuitRequest` set when headless, while the existing test keeps it unset otherwise.